The display-list benchmark still owns its own SceneRenderer, calls raw GL to fetch the renderer name, and passes the scene into OffscreenGl::draw and render. Now that the off-screen context owns its GL resources, the benchmark should draw through that context alone. It should still report the renderer name, faces, build and compile times, and the frame rate while the compiled list is replayed.

Today the benchmark includes GL/gl.h, reads GL_RENDERER with glGetString, and builds a local SceneRenderer that it hands to gl.render and gl.draw. The drawing path is moving so that the renderer lives with the context. drawFrame now takes a GlResources instead of a SceneRenderer, and OffscreenGl::draw and render drop the scene argument. The benchmark has to follow that change. The reason is that display lists belong to a context: a scene held outside the context can be left pointing at lists that are gone, which is why ModelView now releases its GL resources when its context is destroyed.

I will replace the raw GL call with rendererName(), which returns an empty string when GL_RENDERER is null. The "?" fallback then disappears, and the benchmark no longer needs GL/gl.h. I will bind a const SceneRenderer& to gl.scene() and read faceCount, lastBuildMs and lastCompileMs through it. That only observes the scene and never takes ownership. Setting rebuildNeeded before each render still forces one compile per cutoff, and the 100 rotation frames still only replay list 1. A run should confirm that each cutoff reports nonzero faces and a compile time, and that the frame rate stays in line with replay without rebuilding.